Our export tests assert the exact wording and order of diagnostic log lines. The file access validator test checks every "Validation: …" line with its level, category and shortened clip id. The export dialog tests check lines such as "Export: save panel cancelled by user". So log text has become a contract, and any rewording breaks several suites. One validator message is also misleading: it says "loadTracks threw" even when the file is simply not a regular file. I want that message to describe the real problem, and the tests to check what the validator and dialog actually do, not what they print.

Today `validateClip` writes "Validation: clip '%s' loadTracks threw: %s" from two places. The first is the `is_regular_file` check, where it passes the fixed reason "Not a regular file". The second is the catch block around opening the asset, where it passes `error.what()`. In both cases the clip gets `FileAccessError::fileNotOpenableAsAsset`. The first call is plainly wrong, because nothing threw there. The second names an internal step that means nothing to someone reading the log. I want both to read "Validation: clip '%s' cannot be opened as a video: %s", which is true on both paths and matches the error the clip is given.

The test `LogsTheChecksWithTheShortenedId` is what makes the rewording costly. It holds a `log::CapturingSink` and compares the full entry vector for an empty batch and for a four-clip batch. That comparison fixes each message, each level, the upper-cased eight-character id prefix, and the "passed=1, failed=3" summary. It also uses `sink.contains` on the "loadTracks threw: " prefix for a text file named notes.mp4. I could just update that prefix string. But the test would stay a snapshot of log prose, and the next wording change would break it again. The real behaviour, meaning which clip fails and with which error, is already covered by `ReportsEachClipInOrderWithTheFirstFailingCheck`. That test checks the results in order, including `fileNotOpenableAsAsset` and `fileNotReadable` for the empty path. So I'll delete the log test rather than rewrite it. Once it is gone, I'll drop the `capturing_sink.h` include and the `using log::Category` and `using log::Level` declarations, which nothing else in the file uses.

The export dialog tests have the same problem. The model fixture holds a `CapturingSink` member and calls `sink.clear()` before some steps. Its tests check "startExport() called, clipCount=…", "validation complete…", "validation failed — …", "no valid clips to export" and "save panel cancelled by user". The view test creates its own sink for the cancel case. Each of those tests already asserts the observable result: the error text, `Content::Error` or `Content::Settings`, `held.started()` staying at 0, and the save-location signal count. I'll remove the sink, its clears and the log expectations, and keep those result assertions as they are. There may be more log checks further down in the chapter-export test and in other suites. I need to grep for `CapturingSink` and `sink.contains` to make sure I don't leave a dangling include or member.

Some edge cases worth keeping in mind. The not-a-regular-file path and the exception path must both still give `fileNotOpenableAsAsset`. Only the log text changes there. The empty-path case must still give `fileNotReadable`. I am not touching the logging itself, so the messages still go out for anyone diagnosing a failed export.

What the tests should still pin down is behaviour: the per-clip errors in input order, the dialog's error message listing each failing file, the return to the form after a cancelled save panel, and no export starting in any of these cases. None of that depends on log wording, so future rewording of diagnostics stays local to the source.